The test FTP server that the backup tests start can only speak plain FTP. Our client now has to work over explicit TLS, so tests need servers that offer or require TLS. They also need certificates that are good, issued for the wrong host, or self-signed, plus a CA file the client can trust. Tests also need to see what a client sent on the control connection. Setting one environment variable should make a whole test program run over TLS.

Today the FtpServer helper builds the argument list for a Python server launched with /usr/bin/python3. It passes the accounts and the fault options, and nothing else. Other parts already assume more: Options gains tls, tlsRequired and capture. The defaults of tls and tlsRequired come from overTls(), which reads DC_TEST_FTP_TLS, so an existing suite flips to TLS without editing each case. The benchmark asks for FtpServer::caFile() to build its client. So here I implement overTls(), caFile() and captured(), and I pass --tls with a mode word, --certs, --tls-required and --capture to the script. The script itself still needs a look, to make sure it accepts these flags and creates the CA and the certificates in the folder it is given.

The certificates go in one QTemporaryDir per test program, held in a function-local static, so every server in the run shares one CA and caFile() always names the same ca.pem. A per-server folder would not work for that. The mode words are looked up by the Tls enum's order: None maps to an empty string and is never sent. Paths go through hostPath so that the Python side gets host paths when running under Wine. The capture file lives in the server's own m_dir, and captured() returns an empty array if nothing was written. Tests should check that a trusted Good server works, that WrongHost and SelfSigned are rejected, that a required-TLS server refuses plain log-in, and that the capture shows what the client sent before TLS.